The orbital field and speed sliders can only be worked with the mouse. They are not in the tab order and ignore the keyboard. A screen reader sees nothing of them: no role, no current notch, no spoken text. A keyboard-only or screen-reader user therefore cannot change the planet field or the simulation speed.

I want each slider to be reachable with Tab after the existing buttons. The arrow keys should move it one notch, and Home and End should jump to its ends. Each key press should behave exactly as a mouse click on that notch, with the same redraw, label and scale.

Assistive technology should see each slider as a slider. It should report the current notch, the bounds and a readable value such as "Champ orbital : Mars", and it should be able to set the notch directly.

Right now each slider is a Glissiere. A transparent PisteGlissiere strip over the track catches mouse events and emits MouseDown, MouseUp and Click in twips. The rest of the application reacts to those signals by moving the knob, redrawing the view for the field, and updating the label, scale or step. The strip takes no focus and handles no keys, and nothing tells accessibility which notch the knob is in. The gap is therefore both keyboard reach and the semantic information screen readers need.

My approach is to turn a key into a click in the middle of the target notch. I will emit MouseDown, MouseUp and Click through a new cliqueEn on the strip. I could instead have keys set Champ or IndVitesse directly and call the refresh code. That would copy every side effect the mouse path already triggers, including the field's redraw, the label, the Echelle computation and the Pas lookup, and the two paths would drift apart. Going through the strip's own signals keeps a single behaviour. To do this, Glissiere needs to know the notch geometry and a text per notch, so Sidrane supplies them once the sliders are initialised. Until then nbCrans is 0 and keys return false. The x I send is the one that places the knob where start-up places it for that notch, so keyboard and start-up positions agree exactly.

The edge cases are the ends. Right at the last notch, or Home at the first, must not send a click. A click where the knob already stands would still redraw, and for the field that erases the orbit traces. choisitCran clamps k to 1..nbCrans and returns early when the knob's left edge already matches the position the click would produce. Keys other than the arrows, Home and End must fall through untouched. The same clamping covers an accessible setCurrentValue that is out of range: 99 on the speed should land on the last notch.

Accessibility needs a Slider interface on each strip. It reports current value = notch, minimum 1, maximum 9 for the field and 12 for the speed, step 1, the notch text as Value, and a setter that calls choisitCran. The value-change event belongs in setGaucheBouton and fires only when the notch actually changes, so both mouse drags and keys announce it. The factory gets installed from Sidrane. Tab order also grows: after CmdLune come the field's strip and then the speed's strip, so the inventory test's expected order gains ImCoControl and ImTpControl. The strip also needs a focus mark when painted.

The tests should pin the observable outcome per key, driven row by row. The field starts in notch 3 (Terre) and the speed in notch 1. For each row the test checks the spy journal of mouse signals and redraws, the knob's left edge at the start-up position for the resulting notch, and the model. For the field that means Champ, the label text and Echelle with the 1.3 factor for notch 4 and 1.1 otherwise. For the speed it means IndVitesse and Pas from TabVitesse. Neither drag flag may be left set. End followed by Right, and Home on the speed, must leave an empty or unchanged journal beyond the first move, and an unrelated key like A must log nothing. The speed rows must show no redraw marks.

Finally, the accessible interface is checked for role, value, bounds, step and Value text. A separate test sets the value directly. A value of 7 on the field must log exactly one click and show Uranus, and 99 on the speed must give a step of 100.